The flash simulator does not reliably pass on storage failures. When the backing storage refuses to program a block, write still returns 1. When it refuses an erase, that operation is not counted towards a scheduled power cut. peek cannot tell an unreadable block from an erased one. A torn erase of a block that cannot be read leaves it looking fully erased. I want each block operation to return 1 only when the storage did the whole job, and unreadable blocks never to look erased. Refused operations should still count towards the cut, and poke should report whether the block was stored. Otherwise tests that use a failing image file pass for the wrong reasons.

Today Flash::write calls storage_->program and ignores what it returns. After the fault checks, it calls cutIfDue and returns 1 even if the storage stored nothing. Flash::erase does look at storage_->erase, but when that fails it returns 0 before cutIfDue runs. So a refused erase does not count towards cutAfter, while a refused write does. These two paths should behave the same way, and in both the answer should follow what the storage did.

The fix for both is to keep the storage's result, call cutIfDue(op) anyway, and then return 1 or 0 from that result. The cut is about how many operations the chip was asked to do, not how many of them worked. I don't want to move cutIfDue behind the success check in write to match the old erase, because then a broken image file would quietly shift where a scheduled cut lands. A test should set cutAfter to 2 on storage that refuses writes. The erase should then answer 0 with the link still up, and the following write should answer 0 and drop the link.

peek and the torn-erase path share a subtler problem. Both fill the buffer with 0xFF before reading and ignore a failed read. For peek, an unreadable block then looks like an erased one. For the torn erase, the buffer stays all 0xFF, the first half is set to 0xFF again, and the whole thing is written back. A block that could not be read gets fully wiped and looks erased. I'll leave the buffer unfilled and make the write-back depend on a successful read. The link is still lost and the erase still returns 0. peek returns an empty vector on a failed read, and poke returns the storage's bool so fixtures can assert that their setup really landed.

The Storage contract needs spelling out in the header. Each call is true only when the whole block was read or stored, and a false result may have stored part of it. The comment on Flash's three block operations should say that 1 means the whole block, and 0 means any failure of the link or the storage. Other callers of poke and peek probably need a look. The void-to-bool change is source-compatible, but anything that relied on peek always returning kRawBlockSize bytes would now meet an empty vector.

The edge cases come from the default erase and program in Storage. As I understand it, erase writes 0xFF, and program reads, ANDs and writes back. So if only reads fail, erase still works but program does not. If only writes fail, read works but erase and program fail. I'll test this with a storage wrapper around MemoryStorage whose reads or writes can be switched off, keeping the default erase and program as the image file does.

The parameterised test should first seed block 3 with 0x5A through the inner storage. For each failure mode (none, reads, writes, both) it should check what read, write and erase return. It should also check the stored bytes after each step: 0x0A after a successful program of 0x0F, 0x5A if it failed, and 0xFF after a successful erase. Throughout, the link must stay up. A separate test should poke 0x11 into block 8, make reads fail, and check that peek is empty. It should then force a torn erase and confirm that erase returns 0, the link is lost, and the inner block still holds 0x11.